When a chi or omega peak fit is refused, the reason printed on the console can be cut off mid-number; a count of 971 once showed as "0.97". Refusal messages should wrap between words at 80 characters, with each continuation line indented, so no number is ever split.

Today CHISTEP and OMSTEP pass the fit's refusal text straight to WRITE_OUT. Some of these texts run past 80 characters. Numbers come at the end, for example "curve 0.1500E+05 at the highest count 0.9710E+03". So wherever the long line gets cut, the tail number can be chopped, and an operator reads a wrong count. I want a helper that splits the text into lines of at most 80 characters, breaking only at blanks, with each further line starting with three blanks. Both callers should write those lines through it. I am declaring it next to centering_scan in the header, with the string and vector includes, so the tests can use it.

I am keeping blanks inside a line. Padded fields like "at   41.3630" must keep their alignment, so I carry the run of blanks before each word and drop it only at a break. If a single word is too long, it gets a line of its own. Empty text still yields one empty line. Tests should pin the exact breaks for chi and omega refusals, check that every line is 80 characters or fewer, and check that a short text with padding stays whole.